The client decides what a login role may do by comparing the role number with hard-coded values in several places: which unit list the trial list reads, whether the shown unit is reset to the login unit, and when "slet kardex" is visible. The server keeps its own description of each role's rights, so the two can drift apart whenever a role changes or a new one is added. The client should take these decisions from the same role definitions the server uses, and every existing role must behave exactly as it does today.

Today `unitsStatement` picks the every-country list for role 5, the country list for roles 3, 4 and 6, and the user's own units otherwise. `readUnits` resets the shown unit to `loginTvknr()` for any role outside 3–6, and binds the country id for 3, 4 and 6, the user id for every role outside 3–6, and nothing for 5. `sletKardexVisible` allows roles 4 and 5 on units other than the login unit. The same numbers appear in the main form, `TdtmMain` and `TdtmCommon`, and the server's `RoleRights` already holds named rights such as `writesAllUnits` and `choosesAnyCountry`.

I plan to move those rights into a definition that client and server both include, and to ask it named questions here rather than compare numbers. Role 5 needs care. It chooses any country, but it also counts as a national user, since `TdtmCommon` treats roles 3–6 as national. So the tvknr reset depends only on the national-view right, while the country-id binding needs national view without choosing any country. Swapping the 3/4/6 test for national view alone would wrongly bind a country id to role 5's statement, which has no parameters. "Slet kardex" maps onto `writesAllUnits`, which the server already sets for the national editor and the administrator. A role number the table does not know should probably get empty rights, which means the local behaviour: own units, reset to the login unit.

The same swap belongs in `oprindForRole`, `getReadOnlyState`, `setUserrole` and the plan-owner check in the main form, so that no hard-coded role test is left. A test should go through roles 1 to 6, plus one unknown role. For each it should pin the statement text, the bound values, whether the tvknr is reset, and whether "slet kardex" shows both on the login unit and on another unit, so that behaviour is provably unchanged.